Updating the dump view is slower than it should be when many cells change at once, for example when the whole dump refreshes. Every changed cell's rectangle is worked out again from twips, and each row of changes becomes its own repaint request. A full refresh therefore hands the window system one rectangle per row. I want updates to cost little whether a few cells change or all of them, with few repaint regions for neighbouring rows. Hit-testing and painting must keep the same cell positions in both the hex and the ASCII views.

Today `DumpPicture::cellRect` converts twips to pixels on every call. It converts the cell's top through `cellTopTwips`, the width through `cellWidthTwips()` and the height through `kDumpLabelHeight`. For the ASCII kind it also converts `dumpAsciiLeft(c)` on the spot. Only the hex kind reads the cached `columnPx_`. `cellAt` and `paintCells` each convert `firstRowTopTwips()` and `kDumpRowPitch` again. `updateCells` walks the changed indices and flushes one `update` per row. A full refresh calls `cellRect` for every cell and issues one rectangle per row.

None of these quantities change over the widget's life, apart from the column lefts. The first row's top, the row pitch, and the cell width and height can be computed once in the constructor and held as const pixel members. `cellRect` then reduces to a lookup plus one multiply: `firstRowPx_ + rowPitchPx_ * (k / 16)`. `cellAt` and `paintCells` can use the same cached values, so all three agree on the pixel grid by construction. Before, they each rounded their own twips and only probably agreed. For the ASCII lefts, I fill `columnPx_` in `setColumnLefts` from `dumpAsciiLeft(c)` when the kind isn't hex, so `cellRect` no longer branches on kind.

Initialisation order matters because members initialise in declaration order, not in the order the initialiser list names them. The constructor calls `firstRowTopTwips()` and `cellWidthTwips()`. These probably depend on `header_`, `kind_` or `glyphs_`, which I still need to confirm. So in the header the new const ints must be declared after `header_`. I move `columnPx_` and `columnLefts_` below them too, which keeps the geometry grouped.

For `updateCells` I considered keeping one rectangle per row and only making `cellRect` cheap. But one rectangle per row is what makes a full refresh expensive downstream. Merging the whole set into a single bounding rectangle would go too far the other way: two changes far apart would repaint everything between them. The middle ground is one rectangle per run of adjacent rows. I track `lastRow`, starting at -2, and the empty run keeps the first cell from flushing. I flush the accumulated rectangle when a row is more than one past the last. The flush tests `isNull()`, and I grow the run with `|=` from an empty rectangle. A full refresh then becomes one rectangle, and scattered changes stay separate. The indices probably arrive in ascending order. If not, a row that goes backwards just joins the current run, which over-covers but never misses.

Edge cases follow from the new caching. For the ASCII kind, `columnPx_` is now only filled by `setColumnLefts`. That function returns early when `lefts == columnLefts_`, and `columnLefts_` starts zeroed. So I need to check that `setColumnLefts` is really called for ASCII pictures, and with lefts that differ from all zeros. Otherwise every ASCII cell would sit at x 0. Another point is that `twipsToPx` must not depend on state that changes after construction. If it depended on something like the screen's resolution, caching in the constructor would go stale, and that needs a look. Finally, an empty `cells` span must issue no update at all, which the null check covers.

A test should pin down several things. `cellRect(k)` for both kinds should equal the rectangle the twips formulas give. `cellAt` at each cell's centre should return that index. Changed cells in rows 0, 1 and 3 should produce exactly two update regions. A full set of cells should produce a single rectangle covering all rows.